The background entity's mid-mission save and load are written as two separate pieces of code: one prints values, the other parses them back. Nothing keeps their field order in step, so any edit to one side can quietly break loading. Saving and loading should follow one shared field list, matching how the other saved entities are being handled, without changing what a mission save holds.

Today OBackGround::SaveMissionDuring calls OEntity::SaveMissionDuring and then prints position.x, y, z, flagFrame and propellerFrame with fprintf. LoadMissionDuring reads frozen and visible itself, then the five floats, and sets LoadError on any failure. So the reader repeats the base entity's fields by hand, and the two sides can drift apart. I'll write a single templated Fields(Archive&) that calls EntityFields and then the five floats, with the save and load functions wrapping OSaveWriter and OSaveReader around it. OPostEffect, OGameView and OGameLogic are getting the same shape, so background entities should match. Keeping two functions and only sharing a helper would still leave the order in two places.

One asymmetry needs care. On write the real frame values go out. On read both animations must start over, as they do now. I copy the frames into locals so the archive reads into those, and only when Archive::reading do I set flagFrame and propellerFrame to zero. I still need to check that the writer produces the same lines the old fprintf code did. A test should save a background, load it back, and expect the same position and frozen/visible state with both frames at zero. It should also check that a truncated record sets gProfile.LoadError.